When the complaint list is printed, the page carries only the window title. A reader cannot tell which date range, which record types (complaints, reworks) or which penalised employee the printout covers. The print heading should state these filter conditions, as other list windows are starting to do.

Today toolbar button 3 in run_complaint_list_toolbar passes only windowTitle() to show_grid_print_preview. The query filters on the window never reach the printout: the first_/last_ date edits, the complaints_ and reworks_ check boxes, and the staff_ combo. Other list windows are moving to a structured heading of a title plus a condition line built with print_condition and print_period, so I'll pass that heading here too instead of inventing my own string formatting. The complaint window has no page or count label I'm using, so the heading is just the title and the conditions.

The two check boxes have no natural caption. I'll give that pair an empty caption and join the checked boxes' texts with a space. An unchecked box adds an empty string, so the join can leave stray spaces. It is also worth checking how print_condition treats empty values, such as a blank staff name, so empty parts drop out instead of printing a bare caption. A test should print with various checkbox states and an empty staff selection, then check the condition line.